Clicking on a day in the chart does nothing today. Users want a click on a day to take them to that day's row on the Cash Flow page, so they can jump from a spot on the graph to the matching detail without scrolling through the list themselves.

The dialog constructor already wires several pages together. It gives the accounts list, the transactions list and the cash flow page the shared edit history, and it gives the cash flow list a capped handler that calls NoticeRowLimit. The chart has nothing similar, so a click on it has no effect outside the chart. I mean to give m_chart a row-click callback that passes the clicked day as a row index. The dialog handles it by calling SetActivePage(0) and then SelectAndShow(row) on m_cashFlowPage.CashFlowList(). Page 0 is the Cash Flow page because it is the first one given to AddPage. A callback keeps the chart unaware of the property sheet, and it follows the style of the existing capped handler rather than having the chart reach into the pages itself.

The chart needs new work too. It needs the setter, hit-testing from a click to a row, and a guard so it does not fire when no handler is set. SelectAndShow probably needs adding to the list, with range checking for rows that fall outside the list, for example rows lost to the row cap. The page switch has to come before the select so that the list is visible when it scrolls. A test should check that a click on day N makes the Cash Flow page active with row N selected and visible, and that an out-of-range row is handled safely.